The stage links carry two entries that both set the row of the shared menu cursor's top state: one used when a cleared story stage returns to the title, the other by the stage scene's menus. Keep one path for this, so the front end installs, and the link check counts, one link fewer.

Today cStageLinks has setMenuCursorRow, which the front end installs as a lambda writing g_MenuCursor.m_pTop->m_nRow. It also has setMenuRow, which the comment says sets the top state's row of the shared cursor for the stage scene's menus. StoryCleared goes through a helper, SetMenuCursorRow, when the after-clear choice is AFTER_CLEAR_TITLE, and passes g_SceneManager.m_nMenuChoice. The two links are meant to do the same job, so one is redundant. I drop setMenuCursorRow rather than setMenuRow because setMenuRow belongs to the group of menu links with moveMenuRows. I should still check that its installed lambda writes the same field.

Beyond the struct and its comment, which should now name the menu choice after a stage, several places change. The front end stops installing the old link. MissingLinks drops its Check. The helper becomes SetMenuRow and calls setMenuRow, still guarded by the null test. The link-check test should expect 20 missing names when nothing is installed, not 21, and still expect an empty list after InstallLinks. A test could also pin down that clearing a story stage to the title sets the row through setMenuRow.